The picture renderer command-line tool can only draw a coupled picture with whatever force-platform view happens to be in the session state. There is no way to choose the last sample shown, pan, zoom, how the feet are placed, or which optional overlays are drawn: ellipse, grid, sample boxes, axes, target. That leaves the force-view export untestable from the command line, including the placement offset of the reference origin. The tool should accept these settings as optional arguments, as the force-view export takes them, and still work unchanged when they are omitted.

Today the tool takes exactly nine arguments: "--home DIR", then ID, IMAGE, FOOT, MODE, WxH and the output path. Anything else falls through to usage(). It loads the measurement, picks the image with chooseImage, builds a PictureContext and renders. The force-platform view held in drawingSettings(s).state.forceView is never set. A coupled picture therefore shows whatever that state defaults to, and the reference tests cannot show an ellipse, axes or a particular foot placement.

The engine already has prepareForceView, which fills the view from sample, pan, zoom and placement. It is tied to the session, though. It checks drawingInitialised, calls ensureLoaded(id) and sets the forced output mode to file or window, and none of that suits a one-shot renderer. It also left offsetY at 0, with a comment saying the placement offset was not computed yet. So I split the filling-in into setForceView(ForceViewState&, const TAcqui&, …). It computes offsetY through TResultPosturo::placementOffset and stores pan, zoom, placement and sample − 1. prepareForceView calls it with s.current, and pbrender calls it with its own measurement. Both paths then fill the view the same way, and the tool exercises the real code and not a copy of it.

On the command line, I want the options to sit between "--home DIR" and the positional ID so the positional order stays as it is. I strip them in a loop while args[3] starts with "--". Each option takes exactly one value. A missing value, an unknown name or a bad value returns false and prints usage. Unknown names fail because ok stays false. After stripping, the count must be nine again, so a plain call keeps working. The defaults match a whole-recording, unpanned, unzoomed view: sample 0, pan 0,0, zoom 1, placement 0, parts 0.

The bounds come from the view's storage. Sample and pan are stored as 16 bits, so I reject anything above 65535. Sample 0 becomes 65535 through sample − 1, and the header comment documents that as "the whole recording". Pan must match two non-negative integers separated by a comma, checked with a regex, so negative pan is refused outright. Zoom must be above 0 and at most 64. Placement runs from 0 to 4. Parts is a bit mask from 0 to 31: 1 ellipse, 2 grid, 4 sample boxes, 8 axes, 16 target. The mask is unpacked onto the ellipse, grid, points, axes and target flags after setForceView. I also need to include drawing_settings.h to reach the state.

Other parts move with this. The engine header has to declare setForceView. I keep the parameter name "placement" in prepareForceView's declaration, but the definition renames it to placementKind, the name setForceView needs so it does not collide with its local TResultPosturo named placement. The usage text and the header comment of the tool should list the new options.

For tests, the rendering reference table gains a column of view options. Existing rows pass an empty list, so their images must be unchanged. New rows draw the coupled summary with parts 9 (ellipse and axes) for each placement from 0 to 4, plus a zoomed view cut at sample 40. A separate unit test should check that the ellipse passes through the expected points for tilted sample clouds. It should also check that placement 4 shifts it by the offset while placement 2 does not.